The frame-comparison helper in the writer tests makes every call pass the frame count, width, height and draw function by hand, even though all of that already belongs to the clip being written. The GIF, APNG/WebM and WebP tests each repeat kW, kH and clip.Draw(), and each hard-codes a count (15 or 24). Nothing keeps that count in step with the clip, so a clip that grows or shrinks would be checked against a stale number. The comparison should instead follow the clip itself, so the tests stay short and cannot drift from what was rendered.

Today ExpectFrames takes the raw decoded RGBA bytes, a frame count, a width, a height, a draw callback and a minimum PSNR in dB. It asserts that the raw size equals count × pixels × 4. Then, for each frame index, it draws the expected frame into a buffer and compares it with alpha-weighted colours. Every caller passes kW and kH and clip.Draw() from the same clip object. The count is a literal: 15 for the GIF and video writers, 24 for WebP. The helper's signature allows freedom that no caller uses, and the one value that really varies, the count, is typed by hand instead of taken from the clip.

The fix is to hand the helper the Clip itself. The count then comes from clip.times.size(), so the expected number of frames is whatever the clip actually holds. The size assertion now ties the decoder's output to the clip's own timeline. If a clip gains or loses frames, the test still checks the right number and does not silently use a stale literal. Width and height become kW and kH inside the helper, since every writer test renders at those constants anyway.

I considered keeping the draw callback as a parameter and only deriving the count, which would keep the helper general. But nothing uses that generality, and passing the clip keeps draw and count coming from one source. A second option was to keep the explicit count and add a check that it matches the clip, but that leaves the redundancy in place.

There are a few details to get right. The count becomes a std::size_t, so the loop index changes to size_t to avoid signed/unsigned comparisons with the size check. The draw function still takes an int frame index, so the index needs a static_cast<int> at that call. I call clip.Draw() once per frame. That is probably cheap, but it is worth a glance to make sure Draw() does not rebuild anything heavy. The pixel count is now kW * kH, stored in a size_t. The PSNR body, the per-frame pointer offsets and the alpha weighting stay as they are.

At the call sites, the local raw variables in the GIF and video tests can go, with Output(...) passed straight in. The WebP test still builds raw by appending each decoded frame, then passes raw, clip and 40. The thresholds stay: 30 for GIF and 40 for the video kinds and WebP. The GIF test's separate delay check against its literal list is unaffected.

As for tests, the existing ones pin the behaviour: each writer's decoded output must have exactly as many frames as the clip's times, and each frame must beat its PSNR floor against the clip's drawing. Since the GIF, APNG/WebM and WebP tests previously passed 15 or 24, those suites should keep passing unchanged if clip.times matches those counts. A mismatch would now fail on the size assertion, which is the point.